Resellers whose names contain an ampersand, such as "Smith & Sons", are shown wrongly on the purchase page's reseller button. Qt reads the "&" as a keyboard-shortcut marker, so the name is displayed mangled and screen readers get the wrong name. The name should appear exactly as written, on the button and to assistive technology. Because the button is narrow, its tool tip should also show the whole name. When the form is saved and sent, the reseller value must still be the plain name, with no escaping. The other choice buttons on both registration pages should behave the same way.

Today the choice buttons on the registration pages are plain QPushButtons, and their caption is their text. SecondRegPage sets the reseller with setText(record.resellerInfo) or from the popup. It decides whether a choice has been made by comparing text() against a QHash of placeholders. FirstRegPage has its own static caption/setCaption helpers and compares against tr("Select a Country") and tr("Select a Region"). A name like "Smith & Sons" goes straight into setText. QPushButton treats the single "&" as a mnemonic, so the label loses the ampersand and the accessible name derived from it is wrong too.

Escaping "&" to "&&" at each call site would fix the display, but it would break everything that reads text() back. That includes the placeholder comparisons, the check of m_locationButton against PurchaseChoices::resellerLocation, the otherWork check on m_workButton, and probably whatever fills the saved and sent record. So I want one button type that keeps the real caption apart from the displayed text. I'll call it ChoiceButton. It escapes the caption for display, sets the accessible name and tool tip to the raw caption, and tracks whether a real choice exists instead of guessing from the text. It offers setCaption, caption(), clearChoice() and isChosen(). This replaces m_placeholders and both pages' private caption helpers. It also removes the weak rule that a choice counts as made whenever the text differs from a translated placeholder.

All callers then need moving over. That covers the month/day/year initialisation, fillFromRecord, updateSaveButtons, setCountry and updateNextButton, plus the header member types, addChoiceRow and createMenuButton. The code that builds the saved and sent record probably reads text() somewhere, so I still need to look at that and switch it to caption(). Edge cases to keep as they are: an empty reseller name is never set as a choice, and a saved year of four digits is taken as a caption even if it is not in the menu. The reseller choice must also survive hiding and reshowing the row when the location changes.

For the test, I'll change the fixture reseller to "Smith &amp; Sons" in the XML. After picking it, the test should check that the accessible name and the tool tip are both exactly "Smith & Sons" and that both actions are enabled. After switching location away and back, the tool tip should still hold the name. This replaces comparing text(), which would now be the escaped form. The save-and-register test should pick the same reseller and expect "Reseller=Smith & Sons" in the sent data, which shows that no escaping reaches the record.